The sources are laid out inconsistently. Include blocks come in different orders from file to file, and some lines run past the column limit. The dashboard page, the work-area page builders, the benchmark and the tests should share one layout, so that reformatting stops adding noise to later reviews. Behaviour must not change.

In the dashboard page file, `shell/dashboard_widget.h` sits first, on its own, as if it were the file's primary header. The Qt includes follow, then the other project headers. The `rows` declaration in `refresh_announcements_ui` is also longer than the column limit. Other files mix orders differently: some put project headers first and Qt, gtest or benchmark last, and several have long lines too. I want one rule everywhere: system and library headers first, then project headers in one alphabetical block, with long lines wrapped. Applying the formatter's configuration should do this more reliably than fixing each file by hand.

Here, `dashboard_widget.h` is not this file's own header. It therefore belongs in the sorted project block, between `reports/home_page.h` and `shell/main_shell.h`. In the file that still leads with it, it probably stays first as that file's own header.

Reordering includes carries one risk. A header that only compiled because of what came before it could now fail, so every target, including tests and the benchmark, still has to build. No behaviour changes, so the existing tests should pass unchanged, and a formatting check could keep the layout from drifting.